When a reused keep-alive connection dies before any reply, catalogue look-ups fail even though they are POSTs that could simply be sent again, as GET and HEAD are. Such requests should get one more try, other POSTs should still go out once, and a failed request's error should name its method and address.

Today HttpRequest only says whether to follow redirects. The client cannot tell a POST that only looks things up from one that changes state, so every POST is treated as unsafe to repeat. The CurseForge catalogue sends all of its searches as POSTs, so a stale pooled connection turns each of them into a hard failure. A per-request opt-in, `repeatable`, defaulting to false, is the narrowest fix. Retrying every POST would risk sending a real write twice. Switching look-ups to GET is not possible because the API wants a body. `curseforge_post` sets the flag. The send() comment also has to say that errors now carry "METHOD address" context, and the stream() comment has to say that a job's stop ends the transfer at once, to match the per-thread multi-handle rework.

Tests should pin down several cases. A GET, or a repeatable POST, that meets a reset or dropped reply on a reused connection is seen twice and succeeds. A connection that was closed while idle costs no extra request. A plain POST is seen once and fails with a "POST <url>: " prefix. The catalogue test that expects an error chain with no context needs updating to expect the address.